Several test sources have lines running past the project's column limit. Examples are long EXPECT statements with streamed messages, a trailing blank line at the end of one test file, and an out-of-order include. They should read consistently with the formatter's style so that formatting checks pass and later edits do not pick up unrelated churn.

In the simulated-unit link test, the check that LabelNapeti's text starts with "U = " carries its streamed diagnostic on the same line, which makes the line too long. The file also ends with a stray empty line. The sibling test files have the same kind of problem. They contain long EXPECT_EQ and EXPECT_NE calls, a long range-for initializer list, one-line switch cases and a lambda crammed onto two lines. One of them lists "window_access.h" ahead of the link and sim headers instead of in sorted order.

The fix is purely layout. The `<<` message moves onto its own continuation line, and the trailing blank line at the end of the file goes. No assertion, threshold or message string changes, so the tick limits of 100 and 200 and the "U = " prefix check keep their current meaning. I'm not hand-tuning anything here. I'm applying the formatter's wrapping consistently across the test files. No new test is needed, because the existing ones passing unchanged is the check.